The Edit Image dialog keeps its own bundle of the picture box, the placement mode and the two margins. That duplicates how a slide's picture placement is already read and written for the document. Callers have to assemble that bundle and then pick it apart again before anything is stored. The dialog should open on the canvas's picture box plus the slide's stored positioning in the document's own terms, and hand both back separately. The edited settings, including the placement mode, can then go straight to the slides in the chosen scope with no translation step in between.

Today `ImageDialog` takes an `ImagePlacement`, a struct declared in the dialog's own header. It holds a `render::PictureBox`, an `int32_t positioning` defaulting to `schema::kPositionByMargins`, and top and left margins defaulting from the schema. The constructor pulls the box out of it to seed the check boxes and bound fields, and chooses the radio button by comparing `placement.positioning` with `kPositionByMargins`. `accept()` copies `placement_`, edits the copy, and assigns it back. The header pulls in `store/schema.h` only to give that struct its defaults.

The trouble is that the placement mode and margins are stored slide data. The document layer already needs a type for them so it can read and write them. Keeping a parallel struct in the dialog means every caller converts in both directions. In particular, whoever opens the dialog builds the positioning half from the store, and whoever writes the result splits it apart again. I want the dialog to take a `render::PictureBox` and a `PicturePositioning` from `document/slidewriters.h`, and to expose `box()` and `positioning()` accessors. Then the opening call can pass `readPicturePositioning(store, slides.current)` straight through, and `applyImageTo` can receive both values for `slides.inScope(dialog.scope())`. That way the mode travels only to slides in the scope, and a current slide outside the scope keeps the placement its stored bounds belong to.

I could keep `ImagePlacement` and change its fields to wrap `PicturePositioning`, but that still leaves a dialog-only type. The box and the positioning come from different places, the canvas and the store, so two parameters describe the inputs more honestly. The dialog then stores `box_` and `positioning_` directly and drops the `store/schema.h` include from its header. The source file still compares against `schema::kPositionByMargins` and sets `kPositionAbsolute`, so it has to include the schema itself.

In `accept()` I keep the existing behaviour: the bounds are overwritten only in absolute mode, so in relative mode the box keeps the bounds it was opened with. The type is set from the radio choice in both cases, and the margins and the three flags are always taken from the fields. Validation still returns early without changing anything if the numbers don't parse, because the members are only written after both reads succeed. The removed struct had a defaulted `operator==`. Tests or callers that compared whole placements will need to compare the box and the positioning separately, and I still need to check whether both types support equality. Every other construction site of `ImageDialog` must move to the new signature, along with anything that read `placement()`.

Tests should pin down a few cases. Opening on a by-margins positioning checks the relative radio, and the margin fields show the positioning's values rather than the schema defaults. Confirming in relative mode returns the original bounds with the type set to by-margins. Confirming in absolute mode returns the typed bounds and the absolute type. Finally, through the edit command, a scope that excludes the current slide leaves that slide's stored positioning untouched.